Each query mode (account check, IBAN generation for Germany and for foreign countries, SEPA check) has its own copy of the logic that turns a parser refusal code into a reason. The copies drift, and a fix to one misses the others. The mapping should live in one shared place. Each mode would still name which key is at fault for codes 2, 3 and 4.

Today Account_Main uses a file-local parse_reason. It maps '2' to blz_malformed, '3' to knr_malformed, '4' to ibn_malformed, and anything else to query_shape. The IBAN generator and the SEPA file have near-identical switches. They differ only in the reasons for '2'/'3'/'4', and SEPA has no '4' case at all. Only the key names vary, so I'm adding one shared helper next to reason_token. It takes the code plus the three reasons, returns query_shape by default, and is declared beside the Reason enum. I'm not using a per-mode table, since three arguments read more clearly at the call site.

SEPA gets format_mismatch for '4'. It used to fall through to query_shape there, so whether its parser can ever return '4' still needs a look. The outputs of Account_Main and the German and foreign IBAN generation paths stay the same. A test should check each mode's reason for codes 2, 3, 4 and some other refusal code, such as 6.